The years parameter screen lists the years latest first, because it takes the data module's list as it is, and the wizards need that order. The screen should show the years in the order they come. The dataset's own order must stay unchanged, since other screens share it.

The grid can route its rows through the filter proxy, m_filter, but only when the user is filtering or a row condition is set. It has no way to order rows for display. Sorting the dataset itself would reorder a list that other screens and the wizards share. So the sort belongs on the proxy. filters() has to count a sort field, and routeRows() has to run when that changes the routing. The proxy should sort by the edit role so that values are compared as values, not as displayed text.

Dynamic sorting would move a row while it is being typed. I will turn it off while a sort field is set and sort again whenever the model resets. A side effect is that the row condition is then applied only at the next read. The current row has to be kept across the sort through followCursor. An empty field name clears the sort and restores the dataset's order. A test should check several things: the shown order, that the dataset's first record stays the same, that the cursor maps to the right dataset row, that an edited row stays in place until the data is read again, and that clearing the sort restores the original order.